The service page's commands (reboot, power off, firmware upgrade, factory flush, factory reset and the FPGA pattern buttons) act on whichever table row is selected. That row's sensor may not be connected. They should refuse and change nothing on either sensor: no dialogs, no requests. The status bar should name the sensor and say that this page acts on the connected sensor only. On a sensor that is streaming, these commands should pause the stream and resume it afterwards, except after a reboot. The FPGA status text should be translatable. A failed snapshot save must leave the existing file intact.

Today the service tests pin down behaviour I want to change. In monitorModeStartStop, once the entry is removed, the FPGA command "finds nothing" and the status bar shows the raw source string "MainWindow::onClickedFpgaAmpl1Button". fpgaPatterns compares against that same raw string. The rest of the page's commands never check whether the selected row is the connected one. A user who selects another sensor in the table and presses Reboot or Upgrade could send requests to a sensor the page is not meant to drive, or fail in a confusing way.

The rule I want is simple. Every service command resolves the table's current row and, if that sensor is not connected, reports "<ip> (SN: <serial>): not connected, nothing done; this page acts on the connected sensor only" and stops. The check has to come before any file dialog or confirmation question. Otherwise the upgrade would still ask for a firmware file and reboot would still ask "are you sure" before refusing. So the test asserts that m_dialogs->messages and fileRequests stay empty. I also check, through a RequestLog on each emulated sensor, that neither the connected LS71 nor the unconnected LS74 receives a single request. Afterwards the connected row still reads "Connected", the other still reads "Not connected", and its entry is not left in a connecting state. That last point matters because a lazy implementation might try to connect on demand. The monitor-mode test then changes meaning: after the removed entry is gone, the FPGA command finds the table's current row, whose sensor is not connected, and reports the same refusal with that entry's ipText and serialNumber.

For translation I would rather not compare against hard-coded English text. I install a small QTranslator that claims to be non-empty and returns "translated " plus the source for any source starting with "MainWindow::onClickedFpga". A StatusLog captures the first message so a later status change cannot mask it. If the message bypasses tr(), the prefix is missing. I remove the translator right after the call so it cannot affect the rest of the test.

Pausing around commands needs its own test. With the LS74 connected and profiles drawing on tab 1, I run upgrade, factory flush, FPGA amplitude 2 and reboot in turn. Each time I wait for the stream to run, then check with the log that the stream is paused before the expected requests (CmdUpgradeFirmware; CmdWriteParams and CmdFlushFactory; CmdReadFpga, CmdWriteFpga and CmdFlushFpga; CmdReboot) and resumed afterwards. Reboot goes last and expects no resume, since the sensor goes away. The check is polled with qWaitFor up to 5000 ms, and the fault text is reported if it still fails. RequestLog probably needs waitForRunningStream, clear and pausedAround in the shared helpers, and that code still needs a look.

Both new tests need a firmware image on disk, so I factor a writeFirmware helper. It builds an image with VelaEmulator::makeFirmware for the given file type, version 4300 and 4096 bytes of 0x5A, writes it into the temporary directory, and returns an empty path on failure. With type 74 the upgrade would be accepted for the LS74, so a refusal on the unconnected row really comes from the connection check.

Finally, snapshotNotReplacedOnNo gains a failure-during-write case. The user agrees to replace the existing file, but a FileSizeLimit of 8 bytes makes the write fail partway. The status must begin "Could not save snapshot to <path>", and the file must still hold "not an image". That probably means the save goes through a temporary file that replaces the target only on success. The same expectation is added for saving measures in the recording tests.